The German message table lacks texts for the folder context-menu entry, the registry-style setup errors, the info dialog and the help window, so those parts show no German wording. Add German texts for them so the whole program reads consistently in German.

The German table, kTable, pairs numeric ids with German strings, and today it ends at 211 ("Einträge"). The new info dialog (TInfoForm, with its OK button), the help window, and the code that adds a "list this folder" entry to the shell all need wording. None of them has an entry in the table yet, so as things stand they would probably fall back to an untranslated or empty text. I am giving them a fresh block of ids from 250 to 256, grouped under a comment. I keep the gap after 211 so the earlier list groups stay apart. Three texts carry %s placeholders: the failed key creation, the failed data setting and the missing help file. The "set data" text also wraps its %s in quotes.

The callers must use exactly these ids and supply one argument for each %s. That still needs a look where the strings get formatted. If other language tables exist, they probably need the same ids. A test should look up each of 250 to 256 and check the text, make sure no id appears twice, and count the %s placeholders.